Pourwise has no wording yet for a few situations users now meet. A study table cannot yet say which records it leaves out of its counts and why, which paths it cannot read, or which files it has already tabled under another name. A session time field cannot yet explain a typed time it cannot read or which forms it accepts. Nothing tells the user when no more session windows can be opened. Each needs a clear warning or error in the house style, so users know what happened and what to do.

This header declares the user-facing messages. Today it covers study files, pictures, record locks, protocols and printing. It has nothing for the records a study table leaves out, for a typed time that cannot be read, or for a limit on open sessions. Session plans are becoming non-modal so several sessions can run side by side, and times can now be typed in 12-hour forms such as 120pm. Both will produce failures that need wording. I am declaring three left-out messages for studies: records not counted, paths not read, and the same files tabled again. Each takes the paths, kept in the order they were met, and the first two take a reason as well. I prefer three named functions to one generic function with count words as arguments, because callers should not choose between "record" and "path". The three can share one private helper in the source file that handles singular and plural and native separators.

I am adding typedTimeMessage, which takes the field's caption without its colon, and tooManySessionsMessage with the limit. The comments should point to calc/TypedTime.h for the accepted forms. Tests should check that one item gives "1 record" and two give "2 records", that paths are joined in order with native separators, and that a typed time is trimmed before it is quoted.